The update-information document needs a fifth field per line, a signature after the SHA-256, so that each update entry can carry one. Parsed entries should also keep the program name instead of dropping it. Today only version, download URL and an optional hash come through, so callers cannot get at either.

Right now the header documents lines as "name|version|url[|sha256]", and UpdateLine carries only version, downloadUrl and sha256. The name in field 1 is probably used only to pick out the matching line and then discarded. A signature has no place to go at all. I want a single parsed record that holds everything a line says, so I'm adding a name member trimmed of surrounding spaces and a signature member from field 5, also trimmed and possibly empty. The header comment then describes the five-field layout.

I keep sha256 and signature as plain strings that may be empty rather than making the parser reject lines that lack them. That way callers decide how strict to be, and older four-field lines probably still parse. The parser implementation needs updating to split out field 5 and fill the name. Callers that build or compare UpdateLine likely need a look too. Tests should cover a five-field line with spaces around the name, hash and signature; a line with fields 4 or 5 missing, where both should come back empty; and a check that version and URL stay unchanged.